The test that checks the fast and general number readers agree on edge inputs does not cover the boundary where float results stop being tiny. That is the point just under the smallest normal float. A disagreement there would go unnoticed. Cover that boundary exactly and just below it.

The ReadNumber test FastAndGeneralAgreeOnTheEdges feeds a list of awkward strings to both reading paths and expects the same result. These include exponent markers like D and q, signs, infinities, NaN with payloads, very long digit runs and many leading zeros. Nothing in it sits on the smallest-normal boundary. Around 2^-126 minus 2^-151 a reader must decide whether the result is tiny, and with it whether underflow is signalled and how rounding lands. A fast path that rounds once and a general path that rounds differently could split there.

I want two exact decimal strings. The first is the full expansion of 2^-126 − 2^-151, the value where tininess ends. The second is the same digits with the last one lowered by one, so it lies just below. Writing the value out fully, not as a shorter approximation, is what puts the inputs precisely on and beside the edge. Both go into the existing list with a comment naming the value, so the test's comparison loop picks them up unchanged.